A page can pass its decode budget before drawing and still make the renderer decode far more than the page bound allows. This happens when the page draws the same form, pattern or glyph procedure stream many times, because the library re-reads each stream from its own copy of the file, uncounted, every time it is drawn. Pages whose repeated reads add up past the page's decode limit should stop and be refused with a clear reason. Today they can run unbounded, while the up-front check only counts each stream once.

Right now drawPage builds a PageBudget, and readPage charges the Contents and resources streams once each through chargeStreams before anything is drawn. After drawing, the code checks only budget.spent(). That catches operation counts and whatever the pre-charge found, but not bytes decoded during drawing. The library fetches these streams through its own XRef with its own decoders, so a form painted a thousand times costs a thousand decodes and we never see them.

The fix has two halves. First, readPage now needs the PopplerDocument rather than the raw ::XRef, so it can hand every charged stream number (budget->chargedStreams()) to bridge->countReadsOf. That replaces the library's copy of each such stream it still reads from the file, fonts aside, with one read through our counting stream, and each read then feeds the thread-local drawn-byte counter. I call it after the resource and contents charge, and again after the annotation loop, because annotation appearances add more charged streams. The early return when a charge fails skips both calls, which is fine since the page is refused anyway. Second, the check after drawing becomes budget.chargeDrawnBytes(), which refuses the page once the bytes read during drawing exceed the page bound. The in-draw abort check also calls it, and the streams themselves read as ended once drawnBytesLeft is zero. A caller's abort stays distinct, because chargeDrawnBytes only refuses on an overspend or an already-spent budget. The lib pointer is still taken from bridge->doc() after refresh(), so nothing changes there.

A test should build a page that draws one small form many times, so that the single-charge total stays under the bound and the repeated total goes over it. The page must be refused with the "counted each time they are drawn" message. A page drawn within bounds must still succeed.